The SQL for key lookups on every read is built by chaining many temporary strings, which costs repeated allocations and copies on a hot path. The text must stay byte-for-byte the same, but the query should be built far more cheaply. That includes trimming and quoting of text keys.

Today the header offers VbTrim, VbLTrim and VbRTrim, and each returns a new QString. Callers such as ExisteEnTablaSql and DatosTablaSql build queries by chaining QStringLiteral pieces with operator+. They trim the value into a copy, then wrap it through SqlTextLiteral, which makes another copy. So every lookup pays several allocations for text it throws away at once. I want three helpers declared next to the trims. The first is a view that trims without copying. The second joins a list of QStringView pieces after sizing the result once. The third appends a quoted SQL literal straight into an existing string, writing each embedded quote twice. Taking views in an initializer_list lets callers mix literals, QStrings and slices with no conversions.

The output must match the old path exactly. VbTrimmed must strip only spaces and leave tabs and line breaks alone, just as VbTrim does. JoinedText must handle an empty list and null views. Tests should compare VbTrimmed with VbTrim on blank, empty and tab-edged inputs. They should also check quoting of the empty string, O'Brien, runs of quotes, and non-ASCII text.